Each GL rendering test fixture (the text tests, the particle tests, the device tests) repeats the same lines to open a window and bring up a GLRDev on it, and the same lines again to tear them down. The copies can drift apart. Each fixture should share one window-and-device setup and teardown, with failures still reported as they are now.

Right now GLTextTest::SetUp fills a plat::WindowDesc with its title and kWidth/kHeight, creates the window, asserts it is non-null, news a GLRDev and asserts Init succeeds. TearDown deletes m_dev and destroys m_window if it is set. ParticleDraw and DeviceTest have the same block with different titles and sizes. I'll move this into the shared GL test utility header as two inline helpers: an open function that takes the title, width, height and references to the window and device, and a close function that also nulls both afterwards. ASSERT_* inside a void helper returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would go on to SetViewport on a bad device.

Edge cases: if window creation fails, dev is never assigned, so it keeps whatever the member held, probably nullptr, and deleting that is fine. If Init fails, the device still exists and is deleted at teardown as before. The fixtures that swap g_device must still restore it before closing. A test should confirm the fixtures still skip without a display and still render as before.